Loop forms such as map, filter, find, count, any and all are slower than they need to be on large collections. Each element is copied into the loop variable's binding before the body runs, even though the collection is already held for the whole loop and nothing modifies it. Map also grows its result array one push at a time. We want these forms to stop paying per-element copies and reallocations. The results and error behaviour must stay exactly as they are now, because expression-heavy workloads spend most of their time in these loops.

Today `loop` evaluates the collection into a local `coll`. For each element it either calls `Access::rebind_last` or truncates the scope and calls `Access::push`, passing the element by value. `rebind_last` moves that value into the binding's `own` slot and clears `ref`. Because the element is a `const Value&` from the loop, every iteration copies the whole element, and an element can be a large object or array. `form_map` then appends one result per element to an empty `json::Array`, so it reallocates as it grows.

A copy is not needed. `coll` lives until `loop` returns, and the body only evaluates expressions against the scope. It does not mutate the array in place, so a pointer to each element stays valid for the iteration. The binding already has a `ref` field alongside `own`, and `bind` accepts a pointer. I will add `Access::refer`, which binds with an empty owned value and `&value`. I will also change `rebind_last` to take a `const Value&` and only repoint `ref`. Lookups go through `value()`, which probably returns the referred value when `ref` is set, so readers see the same thing as before. I still need to check that `value()` works that way. I also need to confirm that nothing can push a binding that outlives the loop while still pointing into `coll`. The truncate to `mark` at each step, and the loop's own cleanup, should handle that. The body leaves the stack as it found it, so the `s.size() == mark + 1` fast path still applies, and it now costs one pointer store.

One risk is that the rebind fast path assumes the top binding was made by `refer`. If the first iteration's body somehow leaves a pushed binding at `mark + 1`, repointing its `ref` would be wrong. The old code was just as dependent on that invariant, so I will note it in the comment on `rebind_last` and not add a check.

For map, the alternative is to reserve inside `form_map` itself. That does not work, because the collection is only evaluated inside `loop`. So `loop` takes an optional `json::Array* out` and reserves `coll.arr().size()` once it knows the input is an array. Only map passes it. Filter keeps growing as it goes, since its output size is unknown.

I will also mark the form handlers `[[gnu::noinline]]`. They are dispatched through a table, and keeping each one out of line keeps `loop`'s instantiations separate and the dispatcher small. In `Scope::exec`, a failure from `take` currently returns a fresh `fail(f)`. Assigning it into `r` and returning `r` keeps a single result object, so the return can be constructed in place. The behaviour does not change.

Tests should pin down a few things. Map, filter, find, count, any and all must give the same results over arrays of nested objects, where aliasing would show up. Nested loops over the same variable name must still resolve each binding correctly. A body that fails partway must still return the error and leave the scope size where it was. A non-array collection must still yield unit. A map over an empty array must give an empty array. An element bound by a loop and then returned through let or record must come out as an independent value, not as a dangling reference.